The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns, including long throw statements, function signatures, ternaries and test expectations. Switch statements pack each case label, statement and break onto one line, except where a case grew too long and had to spread out. Short functions sit on one line in some places and not others, and include lists are not always sorted. This makes diffs noisy and the code harder to review. The whole codebase should follow one mechanical style with a 100-column limit, and nothing should change in behavior.

This file holds the response side of the HTTP bridge: `InvalidIndex`, the `CustomHeader` and `SetCustomHeader` helpers, the destructor that detaches the content stream, the index-based string and date accessors, `SetRawContent` and `SendStream`. None of it is wrong. The problem is layout. The `InvalidIndex` throw runs past 100 columns, and so do the `CustomHeader` signature, the destructor's stream check, the `SetRawContent` charset ternary and the `SendStream` write-or-throw line.

The switches in `GetStringVariable`, `SetStringVariable`, `GetDateVariable` and `SetDateVariable` are compressed to one line per case. Case 8 of `SetStringVariable` sets two fields, so it already breaks onto several lines. That leaves one switch mixing two styles. The cause is that formatting has been done by hand with no enforced rule. The other sources show the same drift, so the fix belongs to the project as a whole.

I could hand-trim only the overlong lines and keep the compact one-line case labels, since they read densely and the code seems to favor them. But that rule cannot be applied mechanically: any case that grows a second statement forces a different shape. The next person would then have to decide again. I prefer one configuration that a formatter applies everywhere: a 100-column limit, each case body on its own lines, short function bodies not folded onto the signature line, sorted includes, and aligned trailing comments. Then I run it over the tree, including tests, so every file lands on the same output in one pass. This makes the switches longer, but each case ends up in one predictable form.

The key constraint is that nothing changes meaning, so I check each spot where the formatter touches more than whitespace:
- The `default:` branches still call `InvalidIndex`, which is `[[noreturn]]`. Moving them onto their own lines adds no fall-off-the-end path.
- The comment on case 0 of `SetStringVariable`, which says the version comes from the request, stays attached to its `break`.
- Where a long string literal gets split into adjacent literals, as in the dispatcher's internal-error HTML, the pieces must join back to exactly the same text. The space before `width=` has to survive on the first piece.
- The `%%` escapes and the `%0:s`/`%1:s` placeholders must stay intact.
- Sorting includes moves the rest session manager header below the platform header. That is only safe if each header includes what it needs, which I still need to confirm by building.

Other files get the same treatment:
- the request class (method table, URL decoding with its nested hex ternary, `ExtractFields`, `GetStringVariable`)
- the request info struct's field list
- the path mask and dispatcher
- the server control constructor and `FormatDottedAddress`
- the response tests, where the invalid-index table and the Content-Type expectation get wrapped

In the tests, the expected messages such as "Invalid Index 12 in THTTPAppResponse.GetStringVariable" must keep the same text after wrapping. Otherwise the tests would stop checking what they check now.

No new behavioral test is needed. The existing suite should pass unchanged, and I will rebuild with warnings on to catch any include-order or control-flow fallout. What really pins the outcome down is running the formatter in check mode afterwards: it should report no differences. If CI can run that check, future edits will keep this layout instead of drifting back.